Today, when the streaming server goes away mid-run, the host gives up. It ends with exit status 5 on "Status: stream write error." or "Status: stream create error.", and the audio stops. A live host keeps running through a short server outage, so this tool should too. After a write error, or a create error once the stream had been up, it should start the stream again after growing waits, and keep the audio playing meanwhile. Users who want the old behaviour need a `--no-reconnect` switch. A run that ends while the stream is still down needs its own exit status.

Right now the option parser knows `--loop`, `--duration` and the rest. The usage text says `--duration` clicks Stop S seconds after the stream is up. It also says exit 5 covers create error, write error and internal error alike, with nothing in between. The stream loop itself now lives in a separate run class that watches the status text. That class can schedule another Stream click through a back-off, so what this file has to supply is the opt-out and honest documentation.

I'm adding a `kNoReconnect` option id and a `no-reconnect` long option with no argument. It sets a `noReconnect` bool on the options struct, which defaults to false. Making reconnection the default and the flag the opt-out fits the aim of behaving like a live host. Users of the old behaviour get it back with one switch, and they don't have to learn a retry count or interval. I'm keeping the schedule out of the command line: the waits are 1, 2, 4, 8, 16 s, then every 30 s. Exposing them would add options nobody has asked for.

The help text has to change in five places. `--duration` now ends the run S seconds after the stream is *first* up. It can't say "click Stop" any more, because a stream that is connecting gets the host's stop event instead, and one that is down gets nothing. The new flag's entry states which endings are retried. A write error always is. A create error is retried only after the stream had been up, because a create error at the first attempt is still a plain failure. It also says the audio plays on unsent in the meantime. Exit 0 becomes "the run ended with done after Stop was clicked". Exit 5 now names when it still applies: a create error at the first attempt or under `--no-reconnect`, a write error under `--no-reconnect`, or an internal error. Exit 7 is new. It covers a run ended by duration, end of input or a signal while a lost stream is being brought back.

Tests should kill the server and restart it on the same port, then check that the source reconnects within the back-off and the tone is heard again. They should also kill it for good, check the "reconnecting in 1/2/4 s (attempt N)" messages, and check that SIGINT ends the run quickly with exit 7. A `--no-reconnect` case should still give 5.